Tests across the suite locate the shipped English token list, skins and fake-modem scripts by pasting compile-time macros straight into string literals. The router backend test is one of them. All of them should find source-tree files through one shared test helper. Then the location logic lives in one place and is less tied to per-file macro definitions.

The router backend test checks that the router-unavailable reason uses the shipped wording. To do that it loads the English LanguageTokenList.txt by building a path at compile time: QEL_SOURCE_DIR is concatenated with "/resources/English.lproj/LanguageTokenList.txt" inside QStringLiteral. Every gallery and frame test repeats that same pattern, and the ModemManager fakes carry their own per-file macros for template paths. TestSupport already offers buildBundlePath() wrapping QEL_BUNDLE_BUILD_DIR. The natural move is a sibling sourcePath(relative) that adds the separator and the relative part. Then call sites pass only a repo-relative path, and the macro is read in a single place.

Here I only include TestSupport.h and swap the literal for testsupport::sourcePath(...). I keep the ASSERT_TRUE around Word_Globe_Init and the later startsWith("No router answers") check. The resulting path should be exactly what the macro concatenation gave before, so the test behaves the same. I should watch that QEL_SOURCE_DIR is still defined where TestSupport is compiled.